The account screens have no tests for the case where a load fails. If the department table is missing at sign-in, or the database goes away while the user switches departments, we need to know that the user is told what failed and why, that the log pane records it, and that no stale data is left showing. The users list must not keep showing the previous department's users. It also needs to recover once the database is back. Please cover both cases with tests.

The Accounts fixture tests loading, and windows closing while users load, but nothing checks the failure paths. There are two different failures here. A missing department table at sign-in can be set up on the shared database: I rename the table, sign in, and expect a message box that starts with the department-list failure text and mentions "department". I also expect the log pane to get the matching line and the department tree to stay empty. Renaming a shared table is risky for the tests that follow, so the fixture's teardown or scratch database probably handles this, but I still need to check that.

The users-load failure needs the database actually stopped, and I can't do that to the shared stack. The competitor pane tests already have an outage fixture that builds a PrivateStack in SetUp and resets db in TearDown. I'd rather not copy that into Accounts, so I'm pulling it into a template, OnPrivateStack<Base>, that wraps any fixture with a private MariaDB and exposes `stack`. CompetitorPaneOutage then derives from it and drops its own SetUp, TearDown and member. AccountsOutage becomes just an alias.

The outage test signs in and chooses 推广部 with its known logins. Then it stops MariaDB and selects 总经办. It should pin down three things: the users-load failure box appears, Logins() is empty instead of still showing 推广部's users, and the log pane gets the failure line. I save a grab of the frame under VORN_ARTEFACT_DIR so the failure can be looked at afterwards, and I create that directory first. Finally I restart MariaDB and choose 推广部 again, which proves the screen recovers and doesn't stay broken after one failure.